The RITA inversion has been copied out by hand wherever a caller needs something slightly different. RAYLEIGH, for example, wants the interval's lower point when the remainder is tiny, so it repeats the guide-bin lookup and bisection inline. The same bisection also recurs across several table lookups. I want one shared inversion that can return the lower point below a remainder floor, so these copies cannot drift apart. It needs a test that pins down exactly where the floored inversion differs from the plain one.

Today rita_invert finds the guide bin of xi, bisects PAC between ITL and ITU, and applies the rational inverse. RAYLEIGH does the same work inline. Its one difference is that it returns X[lo] when nu = xi - PAC[lo] is not above 1e-16. Elastic setup keeps yet another copy that falls back to X[lo] when F[lo] < 1e-10. The photo, Rayleigh-attenuation, pair-shell and spline lookups repeat the same upper-closed bisection. I'll split the logic into rita_interval, built on a shared upper_closed_interval, and rita_rational_inverse. Then I'll add a second rita_invert overload that takes nu_min. A boolean flag or a copy living in RAYLEIGH would keep a second source of truth, which I want to avoid. The new overload uses `nu > nu_min` as its condition, so a NaN remainder also gives X[i], matching the old inline test.

The test builds a table for exp(-x) on [0, 5] and probes each PAC[i] plus offsets of 0, 1e-17, 1e-16, 3e-16 and a fraction of F[i]. Above the floor, the floored overload must equal the plain one exactly. At or below it, the result must equal X[k]. At least one case with 0 < nu ≤ 1e-16 must show the plain inversion moving off X[k], which proves the floor actually matters.